Today a Parser can have parse_module called on it more than once. A second call does not start fresh. It answers from whatever state the first parse left behind, which can give a misleading result or error. A parser should be single-use. Parsing should consume it, and calling parse_module on a parser that has already been used should be reported as an internal failure, not a quiet second answer. Every caller, including the string-value tests in this file, needs to keep building and passing under that rule.

Right now parse_module is an ordinary member call, so a test can write p.parse_module() and still hold a usable Parser afterwards. The string-value tests do this in several places: the UTF-8 storage cases, the surrogate read-back case, and the case where the tree outlives its source. In the last one a second parser, other, is created to reuse the thread's workspace. Nothing in the current signature stops any of these parsers from being parsed again. A second pass would run over cursor, error and arena state the first pass already changed.

I want parse_module to be callable only on an rvalue. Then the type system states the rule, and every call site has to say std::move(p).parse_module(). Documenting "call once" would not enforce anything. Clearing or resetting state on a second call would be worse, because it hides the misuse instead of surfacing it. A moved-from Parser can still be named, though, so the qualifier cannot catch everything on its own. A second call on a moved-from parser still needs a runtime check that raises an internal failure, and the module-entry tests probably cover that case.

In this file the work is mechanical. Each p.parse_module(), t.parse_module() and other.parse_module() becomes a call on the moved parser. The assertions stay as they are. The lifetime test matters most: the moved parser p still goes out of scope inside its block before the source is overwritten, so the check that the module owns its text keeps its meaning. The other test suites, tools and benchmarks that call parse_module need the same change.